The register project's sources and its Qt tests are not laid out consistently. Includes are out of alphabetical order (QClipboard before QCheckBox, QPushButton before QCheckBox), many lines run well past the width the rest of the code keeps to, and one-line function bodies, one-line loops and one-line case labels sit beside the fully expanded form. This makes diffs noisy and the long data-driven test rows hard to read. I want the test file, the helpers and the form code to follow one consistent formatting style, with no change in behaviour.

Today this test file mixes styles. The include block has QClipboard ahead of QCheckBox. All but one of the QTest::newRow data rows put the row name and every column on one long line. The lambda list passed to choose() in incompleteChangedFieldKeepsTheFocus is indented as a loose braced list. A few expressions, such as the walked.mid(0, 9) comparison, the combined count of dbNodala and dbInstruments items, and the QList<TControl*> range in the odd-input test, run past the width the other code keeps to. The other files have the same problems. The mask-edit code has one-line separator getters and setters and one-line case labels in applyQtMask and accepts. The main form has one-line click handlers. A neighbouring test file has one-line for loops and an include out of order.

Nothing here is broken. The cost is readability and churn: whenever someone reformats a region by hand or with a tool, unrelated lines move as well. The fix is to run the whole tree through one formatter configuration once and accept everything it produces. Hand-editing selected lines would only leave a new set of inconsistencies. So I am taking the formatter's output for this file and for the others together, not tuning particular spots.

The data rows are the biggest visual change. With string literals chained on operator<<, the formatter breaks between consecutive literals. Each newRow therefore becomes one column per line, and a trailing int or bool stays on the line of the last string. That is why rows like "personal code" end in << 12 and the mask rows end in << true or << false, while the otherMaskNotation rows, which are all strings, get a separate line for every value. I could work around it with clang-format off regions or by pulling the literals into variables. But the vertical form makes each column (name, typed, text, shown) easy to read down the page, so I am keeping it. The choose() call is re-indented so the lambdas line up after itemFor(name). Inside the third lambda, the leftFreely expression wraps after the && operator.

I have to watch that the change is purely layout. String literals must stay identical, byte for byte, including the significant spaces in masked texts like "      -     ", "  .  . " and "5 .  . ", and the non-ASCII ones such as "a-1 ž" and " «Petrof»". Nothing should be joined or trimmed. Comments stay attached to their statements; the Escape-key comment stays on the key(Qt::Key_Escape) line. The switch cases in the mask code keep the same mapping and fall-through ('0'/'9', 'L'/'l', 'A'/'a'), and each keeps its break or return. The only token-level change in includes is their order, and reordering Qt headers should be harmless.

The other sources need the same pass so the tree ends up uniform: the mask-edit helpers, the TFormGalva handlers, and the menu and dialog tests. The empty Instrumentu2Click body stays on one line. Probably the formatter configuration itself also has to be updated or added so that future runs reproduce this layout. I still need to check where the project keeps it and what column limit it sets.

Since behaviour must not change, the existing tests are the check. The data-driven cases in this file (maskedFieldsStartAsStored, masksTakeWhatTheyShould, incompleteChangedFieldKeepsTheFocus, otherMaskNotation and the rest) should build and give the same results with the same row names. I will also run the formatter a second time over the formatted tree. It should report nothing to change, which shows the layout is stable and not something the next run will churn again.